Several source files, including this test file, no longer match the project's formatter settings: some single lines run past the column limit, and some short bodies are split when the formatter would keep them on one line. The code should be formatted consistently, with no change in behaviour, so format checks pass and later diffs stay clean.

In this test file, two lines run past the column limit, which is probably 120. One is the one-line return in MakeViewPlug that passes a lambda to kit::vst3::KitPlug::Make. The other is the inline performEdit override in the handler that records each call with its thread. Its siblings, beginEdit, endEdit and restartComponent, fit and can stay as they are. I want the formatter's own output rather than hand wrapping. Otherwise the next format pass would undo my choices.

The same pass covers the other headers and sources: the lock-holding test host, the IPlugVST3 declarations, and getParameterInfo. There the formatter also joins getParameterCount back onto one line, because it fits. That shows this is about matching the configuration, not only about length. Only whitespace and line breaks may change, with no tokens touched. So the existing tests, including the program-change tests and the recording-handler checks, should build and pass unchanged, and a format check should come out clean.